Loading a large message store does more work per message than it needs to. Every record loaded gets a formatted display time, yet only the message preview and the CSV export ever show that text. Name lookup also splits and rejoins the number list even though nearly every message has a single number. With ten thousand messages this cost adds up at load time. Loading should do less per message. The preview and the export must still show the same time text, the system's short date and time, and the names must come out exactly as they do now.

Today `sortSMSToCorrespondingNodes` parses `strTime` into `dtTime` once. The tables sort and show that value. It then also calls `displayTime(dtTime)` and stores the result in `strDisplayTime` on every `SMSLocalRecord`. The only readers of that string outside the tests are `showMessagePreview` and `saveToFile`, and both act on a single record or a single export run. So I will drop the field and have those two call `SMSStatusUILogic::displayTime(record->dtTime)` when they need the text. I prefer this to formatting lazily with a cached string on the record. The record stays smaller, there is no stale state, and formatting one time on demand costs almost nothing. I'll update the comment on `dtTime` to say where the text now comes from.

In `getNameByNumberFromPhoneBookEx` I'll move the cache-or-phonebook lookup into a local lambda. Then a number list with no `;` can skip `split` and the join loop. The single-number path has to give the same results as the loop would. If the number is not found, names is the number itself and nameList stays empty. If it is found, names is `numberOrName(...)` and nameList is the name. An empty string has to return with nothing filled in, just as the loop skips an empty split. A string of separators only still goes through the loop and produces nothing. I'll add store test rows for "no number" and "separators only" so both paths are pinned.

Other tests that read `rec->strDisplayTime` will no longer compile. The export tests should compare against `SMSStatusUILogic::displayTime(rec->dtTime)`. The preview test should check the time text itself. The fixture message is stored for 1 December 2026 at noon, so the test should assert that the plain text contains ": " followed by `QLocale::system()`'s short format of that date and time. That checks the on-demand path gives the same format as before.